The history benchmark builds its synthetic score histories with a generator that is private to its own file. The Score Report benchmark is about to measure the History too, on histories of 10,000 and 100,000 records. It needs the same kind of records, and copying the generator would let the two benchmarks drift apart on what a "history of N records" means. The generator should be shared by both benchmarks. This benchmark's loads, damaged searches and indexed damaged searches must keep measuring the same bytes as today: the same records, each with 1,000 bytes of answers.

Today this file has a `historyBytes(records)` function inside its anonymous namespace. It starts from `HistoryMagic()` and appends `records` items. Each item uses the fixed exam title and number, a numbered candidate, and date, time, elapsed and score values cycled from the index. It has a pass at a score of 700 or more and two sections. Its answers are a `QByteArray(1000, char(i))` passed to `HistoryRecordBytes`. `loadMs`, `damagedSearchMs` and `indexedDamagedMs` all call it.

The Score Report benchmark now needs histories as well, so I am moving the generator into a shared `HistoryRecords.h` that both benchmarks include. The answer length becomes a parameter instead of being hard-coded. That keeps the header usable by the other benchmark if it wants different answer sizes, without a second near-copy of the loop. Here every caller passes 1000, which reproduces the bytes it wrote before. The record fields themselves should move unchanged. The damage offset `3 + 2` and the `ReadHistoryRecordRun(written, 3)` start assume the magic is 3 bytes, and that does not change.

The local definition has to go, or it will clash with the shared one. After that the anonymous namespace only holds the timing helpers. The shared header probably needs the same includes and the `_s` literal, so it should stand on its own rather than rely on this file's include order. The check is that this benchmark's figures stay comparable with earlier runs: the written file and the damaged buffers should be byte-identical to what the old generator produced for the same record count.